The station benchmark only times operations against embedded SQLite files. That says nothing about how the station behaves against a real server, where every round trip costs time. It also can't tell us whether a long shift slowly leaks memory or file descriptors. I want the bench to optionally run the operations over the wire against the test TDS endpoint on the small database, with a chosen added latency, and to report each operation's median and request count. I also want it to play many shift cycles and report resident memory and open descriptors as they go.

Today the bench's main parses the rolls for the small and large databases, the run count, quick, json, cache and only. It builds or reuses the two cached databases and times every operation on each through measureStation. Then, unless only is set, it measures start-up and peak memory. Everything runs against embedded files, so the statement counts are the closest thing to a cost per operation. Against a server the cost that matters is round trips multiplied by latency, and the bench can't show that. Nothing plays a long sequence of work to catch growth over a shift either.

I'll add three options. The server option takes sqlite or tds and defaults to sqlite, so existing runs and their output stay as they are. The latency-ms option defaults to 0. The shift option takes a cycle count. I validate them together after the existing number checks. The server must be one of the two words, latency must parse and be non-negative, and shift, when set, must parse and be above zero. One message covers all three, with exit code 2 to match the other usage errors. Shift ok starts true when the option is absent, so an unset shift can't fail the parse.

The endpoint the harness starts reads its latency from the environment variable TDS_ENDPOINT_LATENCY_MS. I set it with qputenv only when over the wire, before anything spawns. That is simpler than threading a value through BenchStation and the harness, and it matches how the station code describes the endpoint. The report needs an overWire flag and latencyMs. Its JSON and table writers then add the wire columns, the server fields and the startup round trips only when overWire is set.

Shift mode is its own path. It runs after the database files exist and before the normal timing loop, and returns straight away. It plays runShift on the small file with the small roll count and the over-wire flag. It prints either a JSON object wrapping the shift's JSON or a table. A shift failure exits with 1 and is prefixed so it reads apart from timing errors. I'm not combining shift with the timing runs, because mixing them would cloud both measurements.

For the wire timings, I keep the existing sqlite loop over small and large and then time the small database once more with measureStation's new overWire argument. I only do the small one, because the large database over a latency-added endpoint would take far too long and the round-trip count does not depend on size. The ops go into report.wire and the startup round trips into the report. In timeRuns, roundTrips stays -1 on embedded runs, so the report writer can tell "not measured" from zero. The only option still applies to the wire run because the same plan is passed. I'll also fix the misaligned initializer line in the sizes array while I'm here.

Tests should pin down the following:
- A bad server word, a negative or non-numeric latency, and a shift of 0 all return 2.
- Default runs produce the same JSON keys as before, with no server fields.
- With tds, each operation gains wire_median_us and round_trips, and the top level gains server, latency_ms and startup_round_trips.
- The shift mode emits the single shift object and skips timing.